Batch runs on the "branches" algorithm have only been checked for a single numeric output. A text input, a text output, and a condition attached to a table cell are not checked at all. The batch table should carry a text input column and the text output for every row, with the text output's value where the input is empty. Output columns should be unaffected by the cell condition and the text comparison. The untyped z output should stay in metres.

The existing case feeds only an x column ("0, 3, 7, 20") and asks for z alone. The expected table is x, z[м], then one verdict column per condition block, with x<=5 also giving a percentage. The comment says the loop and the text comparison give no column. What is missing is proof that a text input passes through batch mode, that a text output can be requested by name next to a numeric one, and that a condition on a table cell adds no column. I extend the same BatchGivesTheVerdictOfEveryConditionBlockOnNumbers test rather than writing a new one. The per-row verdict pattern across 0, 3, 7, 20 already works as a grid, and adding a kind column keeps every row's condition results comparable to before.

The new input is "x,kind" with kind filled only on the row x=3, and the outputs become "z,kind". I expect the header to read x, kind, z[м], kind. The text output has no unit bracket. The untyped z keeps [м], and the comment should say that z counts as metres. Rows with an empty kind should give "a", which is probably the algorithm's default for text. The row with kind b should echo b. The edge case is the empty cell in the CSV: it has to count as an empty input, not break parsing. All verdict and percentage cells stay as before. That pins down that neither the text comparison nor the cell condition adds columns. The "branches" fixture probably has to gain the text input, text output and cell condition.